The FIAP protocol texts (the SOAP actions, the namespaces and the service path) are written out separately in the gateway programs, the fetch client and the fiap library, so they can drift apart. They should come from one place. Every request must keep exactly the bytes it sends today, which the request fixtures hold.

Today GatewayClient::post hands writeRequest only the word "data", and the fetch client hands it "query". StorageClient::writeRequestHead then prefixes its own locally defined FIAP_SOAP_NS to build the SOAPAction. The fiap library instead keeps kDataAction and kQueryAction as whole action texts, plus its own copies of the namespaces. With one shared protocol header, the cleanest unification is to make `action` the whole SOAPAction. Then the same constant serves both the library and these clients, and writeRequestHead writes only the quote, the action and the closing quote. That means every writeRequest caller changes together, the gateway here and the fetch client, and the local namespace macros in the storage client go away.

I also considered reusing the library's time text in timeText and decided against it. The library builds a heap std::string, always writes a ".000" fraction, and computes the zone from minutes. These programs use fixed buffers, no heap, no fraction, and the zone exactly as the caller gave it. I'm leaving a comment so nobody merges them later. A test should pin the request bytes: the SOAPAction header and the envelope must match the existing fixtures byte for byte.